When the write run sends "bp" to have the controller compute its parameters, a reply that only looks like the right echo still counts as the computation's answer. Examples are a bare "bp" with no report, or "bp" followed by line noise. The run then reports a result the controller never gave. Only a "bp" echo that carries a number should be taken as the computation reply. Any other reply should be asked for once more, and if it fails again the run should stop as a wrong reply. A refusal such as "er 1" must never read as a computation that failed with code 1. The write-run test should check this.

Today `KT750BerekenParametersCommResult` only asks `ReplyEchoes(Result.Bytes(), "bp")`. If the echo matches, it accepts the reply and only then decodes it with `DecodeComputeReply`. A reply of "bp" with nothing after it, or with noise after it, therefore passes the gate and is decoded as if it were a report. The retry goes through `RetryWrongReply`, the same helper the writes use. The write confirmation has its own looser check too: the echo, then `ReadReplyValue`. I want each reply to be judged by its own strict check. For writes, `WriteReplyConfirms` requires the right echo with a number and a value. For the computation, `DecodeComputeReply` gains a `Valid` flag that is false for no report, another command's echo, a refusal or noise. The handler decodes first and branches on `Valid`.

For the computation's retry I manage `view_.RetryPending` directly. The first invalid reply resends "bp". The second stores `ReplyHead(..., 4)` in `view_.Reply` and fails with `WrongReplyTextKey` and `TTransferOutcome::WrongReply`. `StartComputation` has to clear `RetryPending`. Otherwise a retry used on an earlier write could leave it set, and the first bad "bp" answer would end the run without its one extra ask. I keep the flow as close to `RetryWrongReply` as possible, but I give the computation its own fresh budget because a computation may safely be repeated.

The existing write-run test needs tightening. In the garbled "ws" case it should check that exactly two requests go out and the outcome is `WrongReply`. For the "bp" case, I want the wrong echo to hit the computation request and nothing before it. So I arm `WrongEchoOnce` from the simulator's request observer only once "wp 399 " has been sent. I also start a fresh parameter run with `Start` rather than `Again`, which probably carries state over from the setpoint run. The request list can then be pinned exactly: every `wp` from `Writes("wp", 0, 399, ...)` followed by "bp", "bp". The outcome should be `Finished` and `PanelRed` false.

For the refusal case I clear the observer, refuse "bp" every time and call `Again`. The view text must then equal "tekst 7 er 1" exactly, not just begin with it. That pins that the refusal is shown as the wrong reply and not as a computation failure. `OKEnabled` stays false. The decoder's own unit tests should cover the invalid replies and a long all-digit report, which is still valid.